The "no rider viewed" sentinel and the rider slot count are spelled inconsistently across the race code and its tests. Some places use a lowercase `race_no_slot`, some write a bare 160, and several loops and arrays hard-code 160 too. Every place should use the shared named constants, so that the meaning is clear and cannot drift.

In this sound readback test file, two teardown paths reset `game_state.viewed_slot` to `race_no_slot`. Elsewhere, the bike setup and HUD tests reset it to a literal 160. The rider code hard-codes 160 as its bounds in `slot_rider`, `slot_kind`, `reset_plan::codes`, the line-up loops, and the test helpers' arrays and loops. Slot count and "no slot" are really two concepts tangled under one number and several spellings. I'm switching the whole codebase to `RIDER_SLOT_COUNT` and `RIDER_NO_SLOT`, and retiring `race_no_slot` rather than keeping it as an alias.

Here only the two assignments change. The `engine_voice_free_slot` loops in this file also iterate to 160, but those hand each index to the engine voice code rather than to the rider tables. Whether that bound is the same quantity probably still needs a look, so I leave them alone. Behaviour should not change, so the existing readback tests passing unchanged is the check. The `race_no_slot` spelling should no longer compile anywhere once it is removed.